The mapping from a saturation model (Lustre, Ember, Flux, Velvet) to its accent colour lives in two places: the editor's theme code and the model selector's segment text. If they drift, the knobs and the selected model name could show different colours. I want one shared source of truth.

Right now the editor has a file-local modelAccent(ModelId) that switches on the enum and falls back to accent() for Lustre. The model selector has its own segmentColour(int) that switches on raw indices 1–3 and returns accent() by default. Both pull from SaturatorLookAndFeel's per-model accent getters, but each carries its own copy of the mapping. A fifth model or a reordering would have to be edited in both places.

The look-and-feel already owns the colours, so I am putting a static modelAccent(int) next to them. I am taking an int rather than ModelId because the selector loops over plain indices. Also, the look-and-feel header probably should not depend on the processor's enum. The editor will cast its ModelId to int. That relies on the enum values matching the indices, which modelFromIndex already assumes. Any out-of-range index falls back to Lustre's accent, matching the old default branch. After the move, both local helpers go. A test should check that each index gives the matching accent getter, and that values such as -1 or 4 give accent().